When a package's signatures and resignatures are checked, every check builds its chain from scratch, and each issuer's signature on a certificate gets verified again for every signature in the package. The same issuers should be verified once over the package's checks, so that checking a package with many signatures stays cheap.

Today FindIssuer asks CertGetIssuerCertificateFromStore with CERT_STORE_SIGNATURE_FLAG, so the store recomputes the issuer's signature for each chain it builds. CheckResignatures loops over resigns_ and calls CheckSignatureEx for each one, so a package whose signatures share issuers repeats that work. I want one set of verified issuers per package. It lives in CTarvexDoc, next to files_. The document hands it to each CTarvexPackageConfig as a borrowed pointer, and it goes down through CheckSignatureEx, VerifySignature and the signature config into the chain builder's config. When no set is passed, the builder falls back to its own. I keep the package config as a plain pointer, like files_, because the doc owns the set and outlives its documents.

In this header that means a forward declaration, a getter and setter, and a member that defaults to nullptr. Assign must copy the member too, or cloned configs lose it. CheckSignatureEx takes it as a defaulted last argument, so other callers still compile. A test should check that a package whose resignatures share an issuer still accepts a good signature and still rejects a certificate whose candidate issuer key does not verify it. It should also check that a config with no set still verifies.